The file-overwrite and file-open prompts still show hard-coded English text. This covers the "exists, overwrite?" question, the write-protected notice, the "could not be opened" error and the "path doesn't exist" error. Every other UI string comes from the localized string resources, so users running a non-English build see these four messages in English. They should come from the same translatable resource table so that all languages are handled the same way.

Today `file_confirm_overwrite` and `file_open_for_write_checked` build their messages with `format_text` from literal English format strings. Each literal holds a single `%s` for the file name or path. Those strings never go through the resource lookup the rest of the UI uses, so translators cannot reach them. The "could not be opened" text appears twice, once in the overwrite branch and once in the plain open path.

The fix is to take each format string from `string_load_resource` by numeric id and keep passing the name as the only argument to `format_text`. The ids are 4056 (overwrite question), 4069 (write protected), 4150 (could not open, used at both sites) and 4070 (path missing). Each call passes `nullptr, -1` as the other two arguments, which I assume means "use the current language" and "no fallback", but I still need to check that in `foundation/ui_texts.h`, which I must include here. I could have added a small wrapper per message, but calling the shared loader directly matches how the other dialogs probably do it and keeps the ids easy to find. The control flow stays exactly the same: the return codes 7 and 0 and the answer values 1, 2 and 42 do not change.

The risk is the format string itself. Every resource text behind these ids has to contain exactly one `%s` and no other conversions, in every language, or `format_text` will misread its arguments. I also need to confirm the resources exist, so that a lookup never returns null. A test should load each id and check that it contains a single `%s`. It should also check that the formatted message still includes the file name.